Callers of the lexer and parser have to unpack every result with variant and optional plumbing, using std::get_if, std::holds_alternative and std::get. Successful and failed results are awkward to tell apart, and tokenize_line_into signals failure in a way of its own. The wanted outcome is one uniform success-or-error result across lexing and parsing, so that call sites and tests read plainly.

Today TokenizeResult, LexNumberResult and ParseLineResult are each a std::variant of the value and a ParseError. tokenize_line_into instead returns std::optional<ParseError>, where an engaged optional means failure. Callers in the lexer, the test printers and the evaluator tests branch with std::get_if on ParseError and then std::get on the value. So the same intent is written in two inverted conventions. Rather than add helper functions around the variant, I will switch these aliases to the Result type from notebook/result.h. That gives boolean testing, operator*, operator-> and .error(), and Result<void, ParseError> replaces the optional for tokenize_line_into. A plain return of an empty brace then means success.

Everything that unpacks these aliases has to change with them. That includes scan_number's ScanResult inside the lexer, the currency-prefix path that edits the lexeme's unit in place through the result, parse_line's forwarding of a lexer failure, and the tests. Errors should be moved out by rvalue .error() to avoid copies. Tests should ASSERT .ok() before dereferencing, so a failure reports cleanly instead of crashing. The fuzz check should still pin down that a lexer failure equals the parse error.